Quitting freezes the app whenever another program holds the store file. The final save runs synchronously on the UI thread and waits out the whole lock timeout before the user hears anything. For that whole time the windows stop responding. Quitting should instead save without the UI thread ever blocking on another process's lock. If the file takes the changes, or refuses them for some other reason, the app should know that straight away. If it is held, the user should be asked what to do after a short, bounded wait, and the app should stay responsive meanwhile.

Today the quit path runs `save(false)` in a loop. That path ends in `m_writer->submitAndWait(...)` on the UI thread, so a lock held by another process blocks the event loop until the limit passes. `prepareToQuit()` always shortens the lock waits to the fixed `kQuitLockWaitMs`. `writeAnewIfMoved()` repeats the moved-file handling by hand: it checks `.moved` on an empty submit, prints its own warning, and calls `recover(Moved)`. `save()` does the same steps inline for a real ticket. Nothing lets the store say "the file was busy, come back later" without blocking.

The store needs an entry point that reports back asynchronously, which I'll call `saveForQuitting(lockWaitMs, done)`. It relies on the writer being able to skip waiting for the lock (`LockWait::None`) and on the outcome carrying `busy`.

- **Fast path.** If nothing is already in flight, I submit the pending changes, or an empty set, with no lock wait. If the result is not `busy`, I finish synchronously and call `done` before returning.
- **Busy path.** If it is `busy`, I hand the ticket back with `changesFailed`, end all lock waits by the deadline, and take the changes again. I then submit them with an ordinary `submit` whose completion posts back to the UI thread through a queued `invokeMethod`.

When changes are already in flight I can't try first. The writer queue keeps saves in order, so I go straight to the async submit, which also sits behind the earlier saves.

For the finishing step I'll pull the tail of `save()` out into `concludeSave(ticket, outcome)`. Ticket 0 means nothing was written. For ticket 0, a moved or damaged file still leads to `recover`, but it logs the "removed, replaced or emptied" warning instead of calling `changesFailed`. A plain success or failure of an empty write returns nothing. `writeAnewIfMoved()` then becomes a call to `concludeSave(0, submitAndWait({}))`. This keeps one place that decides between recovery, finishing the save and returning an error.

I considered making `save(true)` the quit path, but that only reports through `saveFailed` and has no single completion or deadline. I also considered keeping the blocking loop with a shorter timeout, but that still freezes the UI. When there is no writer, or a rewrite is under way or due, the new file replaces the old one. Nobody's lock on the old file matters then, so I end the waits by the deadline and call `save(false)` synchronously. `prepareToQuit` gains a `lockWaitMs` parameter that defaults to the old constant, so existing callers keep their behaviour.

Edge cases:

- **Rounds.** The async completion runs `deliverOutcomes()` first. If it committed and nothing is left unsaved, I run the committed handlers and report success. If it committed with leftovers (new edits, or an earlier save that failed), or the file turned out moved or damaged, I start another round with the same `waitsEndBy`. Each round gets a fresh attempt, but every lock wait is still capped at the original deadline.
- **Errors.** Any other failure goes to `done` with the error.
- **Ticket 0.** Outcomes are only queued when there is a real ticket.
- **`runCommittedHandlers`.** A scope guard runs it on the synchronous returns.
- **Busy file.** On the writer side, a busy error must not count as "emptied", because a held file can't be read.
- **Empty writes.** An empty change set should never wait for the lock.

Tests should pin down several things. A held file makes `done` arrive later, on the event loop, with an error about `lockWaitMs` after the call, and the UI thread must not block before that. A free file, or nothing unsaved, calls `done` before the call returns. Edits made during the wait trigger a second round, still bounded by the same deadline. A file removed meanwhile leads to recovery. An earlier async save still in flight is completed in order before the quit save.